The dot-field views (6, 7 and 8) walk every node of the trie on each drawing, even though once the field reaches the top of the window the remaining nodes land above it and change nothing on screen. On tries of several million nodes this makes the drawing needlessly slow. I want these views to stop walking as soon as nothing more can become visible, while producing exactly the same picture as the full walk at every window size, including very small and oddly shaped windows.

Today drawDotFieldView, drawLetterFieldView and drawWordStartFieldView hand the trie to walkTrie with no limit, so the visitor sees every node. Node n goes to column n mod W and climbs one row for each W nodes, so past some count every further node lands above the window. For view 6 a single pixel per node is all there is; view 7 draws an 8 x 8 letter cell that reaches 7 rows below its corner, and its field begins 9 rows above the bottom, so its cut must come earlier than a plain row count suggests.

I could make each visitor skip off-window points, but the walk would still touch every node, and that walk is the cost. Letting the visitor stop the walk would need a way to signal back out of walkTrie. Simpler is to work out beforehand how many nodes can still reach the window (the width times the number of field rows, with the offset and the reach below folded in) and give walkTrie that count. visibleDots does the arithmetic in 64 bits and returns 0 when the width or the row count is not positive, which covers windows shorter than the letter field. View 8 probably needs the same treatment, and its row offset and reach still need a look.

Correctness is the point, so the test must prove that the cut changes no pixel. I draw each view onto two screens of the same size. On the second I then run the full walk with the same visitor; it repaints the cut walk's nodes in the same order and adds the rest. If the two screens agree everywhere, the rest drew nothing visible. A trie of about 4,000 nodes, built from random words over a small alphabet that includes high bytes, with some random first letters mixed in, fills the small windows but not 640 x 480 or 1200 x 800. That covers both the case where the cut applies and the case where it does not.

The sizes include narrow, tall and very short windows such as 200 x 9 and 90 x 11, where view 7's offset leaves few or no field rows, so the boundary of the bound gets exercised. A benchmark on five million nodes, measured against the whole walk, should show the gain.